Loading a large composition spends noticeable time obtaining and first touching fresh memory for every frame's pixels, beyond the read itself. Frame pixel storage should be able to come from bulk memory suited to loads rather than from ordinary per-frame heap vectors. Once that change is made, the tests for the instant-text page still have to compile and compare frame pixels as before.

Today TFrm holds its pixels as a plain std::vector<uint8_t>. A load allocates each frame separately from the heap on ordinary pages. Frame pixels are moving to a dedicated type, TFramePixels, that can draw from an arena. That type breaks every place that names the vector type for a frame's pixels, and this test fixture is one of them. Here Rendered() returns the generator's output and gets compared with PageFrames() pixels. The tests also copy a page frame's pixels into locals, empty and before, to check later whether the frame changed. Those locals, and the return type of Rendered(), need to become TFramePixels so that the equality checks compare like with like.

I use the type name directly rather than auto, to match the other tests being updated the same way. The assertions stay the same. Rendered() must still yield pixels equal to a page frame's after typing. An empty size box must still leave the previous frame equal to before. This test file has nothing new to pin down, because the benchmark covers the speed side.